The trash confirmation reads wrongly in English. It asks "Delete the checked entries (3 entries)?" even though the entries only move to the trash. Sizes appear in the traditional format, so the unit is ambiguous. The English question should say the entries move to the trash, for example "Move 3 checked entries to the trash?". Sizes should read unambiguously, as in "1.5 KiB".

Today moveCheckedToTrash builds the informative line with QLocale().formattedDataSize using DataSizeTraditionalFormat. The list model's size column does the same in its own place. The test mirrors that call, so it would pass whatever text that format gives and pins no literal size. I want a single helper, FormattedSize, that uses the IEC format, and both the dialog and the size column should call it. Then one size reads the same everywhere. It also lets me drop the QLocale include from the window code. The English question text comes from the translation, so it also needs rewording to say "Move 3 checked entries to the trash?". The delete button's English label probably becomes "To Trash" to match.

In the test I'll compare against the literal "1.5 KiB" for the 1536-byte total instead of repeating the formatting call. That way the expected unit text is fixed, not rebuilt from the same code. The partly-read case should keep its "at least" wording. Both English rows need the new question string. The title check stays as it is.